When a sender's media time steps, the transit floor misreads it. A step happens when capture skips more or less than it loses, or when the path changes. The floor fits a line across the step and reports the step as drift for seconds. In one run through a sound server this came out to 0.6%, heard as a tone 3.5 Hz flat. The floor should follow a step in either direction. The drift it reports should stay the sender's real drift before, during and after the step, for drifting and non-drifting senders alike.

Right now the floor keeps a ring of closed blocks. CloseBlock appends the current block without looking at it. FloorDrift is the negated slope of a line fitted through all the blocks once there are kFloorMinBlocks of them. So when every transit jumps by tens of milliseconds, the fit straddles old and new levels. Until the old blocks age out, it reports a slope of thousands of ppm. FloorAtNs has the same problem, because it extrapolates that bad line.

My fix is to test each closing block against the line fitted so far, once enough blocks exist. If its residual is at least kFloorStepNs below, the path got faster, and I restart at once. If the residual is at least kFloorStepNs above, I wait for a second high block before restarting, because a single late block may just be jitter. A restart clears the blocks but remembers the slope from before as a held drift. Until the new line has enough blocks, FloorDrift returns that held drift instead of zero. FloorAtNs extrapolates from the most recent block at that drift, which avoids both a flat floor and a line dragged through the step. I considered simply shortening the fit window, but that only makes the misread shorter and costs precision in steady state. FloorReset needs to initialise the new state: where the fit started, the held drift, whether a rise is pending, and the pending block.

The test should drive jittered arrivals with a step at 5 s and cover both directions, with and without sender drift. From arrival 150 onward, the drift must never be off by more than a few hundred ppm; a four-block line already reads jitter at about that level. The floor at the end must sit at the stepped, drifted value to within half a millisecond.